The conflictsFoundWhenTheLineReturns test starts both stations and waits only until each has emitted lineAttention at least once, then stops the database server. That condition does not mean both stations have actually reached the line, so the server can be stopped before they are connected, which makes the test unreliable. The wait before stopping should require both stations to report the line reachable, matching the readiness check stationsShareOneLine already uses.

Today stationsShareOneLine creates two local QSignalSpy objects on Journal::lineStatusChanged and waits until lastStatus of each spy reports reachable. conflictsFoundWhenTheLineReturns waits instead for both lineAttention spies to be non-empty, and only then calls server.stop. An attention signal is a weaker and different event than a reachable status. It can probably fire for reasons unrelated to a working connection, so the test may take the line down before either station has been on it. The scenario it means to check, stations working online, losing the line and then finding conflicts when it returns, then depends on timing.

I want the same reachable-for-both check in both tests. To do that I move the two status spies into TwoStations as members initialised on first and second, next to the journals, and give it a bothReachable() const helper. Because the spies are members constructed with TwoStations, they exist before start() is called, so no early status change is missed. stationsShareOneLine then uses the helper, and its local spies are no longer needed. conflictsFoundWhenTheLineReturns keeps its lineAttention spies, since it probably still checks them later, but it stops gating the server shutdown on them. The 5000 ms timeout stays the same. The test should establish that both stations are reachable before the outage begins.